The control-connection fuzz target only checks that replies are split sanely: code range, non-empty text, and line count. It never exercises how a reply's first line is read as the folder answered to PWD. So a parser that stops at a doubled quote, or misreads text after the closing quote, goes unnoticed. The fuzzer should also confirm that any folder read from a reply faithfully matches the quoted text in that line.

Today the target feeds arbitrary bytes to the socket and reads reply after reply. For each one it aborts if NumericCode falls outside 0 to 999, if Text is empty, or if the running line total exceeds the input size. The quoted-path reader that turns a 257 line into a folder gets no fuzzing at all. Yet that reader is fiddly: a quote inside the name arrives doubled, and the closing quote is the first single quote, even when more text follows it.

I check a round-trip property rather than recompute the parse, because a second parser would share the first one's mistakes. When QuotedPathOf gives a path for the first line, I double every quote in it and wrap the result in quotes. That string must be what the line holds from its first quote onward, up to the end of that string. The character right after it must not be a quote; otherwise the reader stopped inside a doubled pair. Lines with no quoted path are skipped. The target now needs the optional header. I take the reader to be reachable through the socket header, though that still needs a look.